In batch runs, each point's results are still taken from the fields the engine leaves in the project's road-channel object. A cancelled batch is still signalled by setting a flag on that same object. The engine now returns the channel results as part of the calculation result and handles cancellation through the progress interface, so batch points should work the same way. Each point's spacing and soil-loss figures should come from what the calculation returns. Cancelling the batch should still stop a point under way and report "Cálculo cancelado."

Today the per-point tracker, TAcompanhamentoPonto, holds a TCanalEstrada reference just to set its Cancelado flag when the batch's Pedido is raised. After ExecutarCalculo returns, the point copies Espacamento, PerdaToleravel, PerdaSolo and the rest from p.Estrada. Before the calculation, it also clears p.Estrada.ArquivoRelatorio, with a comment saying many points run at once and none should write the per-section table. The engine's callers are moving to a model where it reports through the IAcompanhamentoCalculo interface and returns channel results in calc.Canal. The terminal front end and the Qt results page are being changed to that shape, so the batch code has to follow.

I drop the channel reference from the tracker and have ProcessarEventos call the base class's Cancelar() when the lot's cancellation is requested. The engine checks cancellation through the tracker, so this is where it has to live. The constructor then takes only the cancellation pointer, which makes it explicit. For the results, I bind a const reference to calc.Canal instead of p.Estrada. The field names line up, so the assignments into r stay as they are. I also remove the ArquivoRelatorio clearing. That assumes the engine no longer writes the per-section file while computing, and I still need to check that in the calculation code before relying on it. If it still wrote, concurrent points would clash on the file.

Points to pin down in tests: a lot cancelled mid-run must still end each point with "Cálculo cancelado.", not with a partial result. A point that finishes must report the same spacing and losses as before. The non-concluded path must still show the engine's message, or the default text when there is none. Running several points at once should leave no report file behind.